A blob stream opened for reading still accepts Write and SetSize. Those calls mark it modified, so on Flush or destruction it writes the content back to the field and tells the dataset the field changed. Read-only streams should leave the field and its data alone.

Right now TBlobMemoryStream remembers only modified_, and it sets that flag from the mode once in the constructor. After that, Write and SetSize set modified_ to true without checking the mode. A bmRead stream can therefore grow, shrink or take bytes, and its Flush or destructor then calls store_ with the altered content. To fix this I keep the mode in a new mode_ member, set in the initializer list. Write and SetSize both check it before doing anything.

Throwing from Write is an option, but Write reports how many bytes it moved, so returning 0 fits that contract. The header comment promises that WriteBuffer raises in this case, probably because the base treats a short write as an error; that still needs a check. SetSize on a read stream simply does nothing. bmReadWrite and bmWrite behave as before. Tests should check, for bmRead, that Write returns 0, WriteBuffer raises, the size is unchanged after SetSize, and store is never called. They should also check that bmReadWrite still stores its edits.